Parts of the source have drifted from the project's configured formatting style: wrapped lines overrun the column limit or break in the wrong places, and includes sit out of order. Bring the code back into line with that style so the formatter check runs clean and future diffs stay free of whitespace noise.

In this file two statements are out of style. The kList initializer for the specadv list lacks the padding the formatter would put after its first field, and its continuation line is indented one column too deep. The messageBox call in cb_save_clicked packs the icon argument onto the first line, which runs past the column limit. Neither problem changes behaviour. I want the formatter's layout, not my own, so I am re-running the project's formatting configuration. That is better than hand-editing these two spots, because a hand edit would fail the next check.

The same pass touches the other files: include ordering, long QStringLiteral concatenations, switch cases split onto separate lines, test initializers broken one field per line, and comment spacing. I must make sure no token changes, especially the Chinese message text and the 60-byte limit. The existing tests should pass unchanged, because nothing semantic moves.